Project names can be too long for the files built from them. File > New accepts any length, and so does opening a project file whose FILE NAME is very long. When a project file is refused for a bad value, the message gives neither the file nor the value at fault. Long names should be refused with a clear reason, and a refusal should name the file and the offending value.

Today NombreProyectoValido only checks that NombreCarpetaProyecto gives back the name unchanged and non-empty. A FILE NAME of any length passes. The project's files add an extension, and temporary files sit beside them, so a long enough name overflows the 255-byte file-name limit later, far from the cause. I'll put a byte limit, measured in UTF-8, next to NombreCarpetaProyecto in the projects header and fold it into NombreProyectoValido. File > New should check it too. Counting bytes rather than characters matters because an accented letter takes two, so the limit is 200 'a's but only 100 'é's.

LecturaProyecto also needs a field for the rejected value: empty when the key is missing, otherwise the value the file holds. The open dialog can then show the path and the value. It should cut long values to about 100 characters, and for FILE NAME it should pick a "too long" message over 1149. Tests should pin both sides of each limit and the truncated text in the message.